The engine's state is spread across separate globals: the settings block, the language table, the segment base, and the request lock and speaking-thread handle that live privately in the reading code. The translator and the generator pick these up implicitly. That hides what each part depends on, and it makes one engine's state hard to reason about or reset as a unit. I want all of that state held in one engine object, with the translator and generator told explicitly what they work on. The bounds test and the fuzz harnesses must keep checking exactly what they check today.

Right now this bounds test drives the library through its globals. `traduire` sets the chatty mode on `vocane::reglages`. It checks `vocane::tableLangue.annexe` to decide whether to preprocess, then default-constructs a `Phonetiseur`, which must be reaching for those same globals on its own. `dire` toggles sound and wave output on `reglages` and default-constructs a `Generateur`. The fixture sets phonetic mode, accounting mode, volume 10, rate 4 and pitch 6 on `reglages`. `charger` loads the table and the voice into `tableLangue` and `baseSegments`.

The library is where the real problem sits. The reading code keeps `verrouDemandes`, `poigneeTache`, `tacheEnCours` and `echecTacheSimule` as file-scope statics. Stop requests go through `reglages.fixerArret` and `fixerIndexMot`, and the fast stop through a separate `arretRapide`. So runtime coordination is tangled with user settings, and the language data sits apart from both. I am gathering all of it into one `moteur` object. It holds `table`, `voix`, `reglages`, and a `partage` member for the state the speaking thread and the callers share: stop flag, word index, fast stop. It also holds the lock and thread handle.

I could keep the default constructors and have them read `moteur` internally. That would leave every call site alone, but the hidden dependency would still be hidden. Instead `Phonetiseur` takes the table and the settings, and `Generateur` takes the table, the voice, the settings and the shared state. Each consumer then says what it uses. A later engine that is not the single global one can be passed in without touching these classes. Consequently every construction site has to change, including this test's.

In this file the change is mechanical. `vocane::reglages` becomes `vocane::moteur.reglages`, `tableLangue` becomes `moteur.table`, and `baseSegments` becomes `moteur.voix`. The constructors get their arguments, and the include of the settings header gives way to the engine header. That header then ends up included twice. The repeat is probably harmless behind its guard, but I will tidy it. The damaged-data loop reloads table and voice into the same object on every iteration. Refusal is still read as `!chargee()` for the table and `nombreSegments <= 0` for the voice, with the reason from `raisonRefus()`. Those reads now go through the engine members and must behave exactly as before.

One edge needs care. The old lock was `constinit` on non-Windows, with a static assertion that it is trivially destructible, so an unload at exit could still stop an utterance. On MinGW it was a plain global built before DllMain. Whatever holds the lock now must keep both properties, or stopping at process exit could touch a destroyed mutex. The thread handle was heap-held so that no static destructor could meet a joinable thread. That also has to survive the move, and I need to look at how the engine object is defined and initialised. Outside this file, the fuzz common header, the voice and combined-data fuzz targets, and the reading code all change the same way.

The test itself should pin down that nothing observable moved. The French table loads with an empty refusal reason, and the voice has more than zero segments. The corpus gives over 1500 texts, and translation stays inside the translator's bounds. Each damaged table or voice is either refused with a reason longer than ten characters, or speaks no request for longer than ten times the intact files do. If any of these shift, state has leaked between the old globals and the new object.